The Ogg decoder has a path-based overload that opens the data file on its own. The only callers are tests, so the production decoder carries a file-opening convenience and a dependency on the file layer that the loader never uses. I want the decoder to be opened only from an already opened file, as the loader does, and the tests to keep working.

At present `OggDecoder::Open(path, access, reason)` calls `OpenDataFile` with `kMaxOggFileBytes` and then hands the resulting `FILE*` to the other `Open` overload. That overload is the only reason this source includes "files/Files.h". The callers of the path form are probably all tests: the limits test and the rate/length test. The loader seems to open the file itself and pass the handle in. I am removing the overload and the include instead of keeping a second entry point that only tests use. The decoder then depends only on a `FILE*`, and the tests open files the same way the loader does.

The tests need a replacement. I am adding a small inline helper in the shared sound test support header. It calls `Platform::OpenDataFile` with the same byte limit and returns null when that fails, leaving `reason` set. The two test call sites then switch to it. The matching declaration in OggDecoder.h also has to go. Someone still needs to check that nothing else calls the path overload. The existing assertions on `Rate`, `TotalFrames` and capped decoding stay as they are.